Opening an authentication domain with backend type 2 (the cluster backend) always fails with "cluster backend is not available". Now that the cluster node exists, type 2 domains should open against the cluster, so that cluster-backed deployments can actually use auth domains.

Today the factory's createClusterBackend throws AuthBackendError unconditionally, and destroyClusterBackend does nothing, because nothing could ever be created. The comment says this was a placeholder until the cluster node existed. Now the cluster backend class exists. So the factory should construct a ClusterBackend from the domain name, version and options, and the destroyer should delete it. The constructor takes C strings, so I pass domain.c_str() and options.c_str(). I delete through a static_cast to ClusterBackend* rather than through the base pointer, so the right destructor runs even if AuthBackendApi has no virtual destructor; that is worth checking.

Alongside this, Cluster::knownDomainGroupIds should return ClusterBackend's registered group ids, so scrub checks real groups instead of an empty set. Cluster::stop should call finishRetrieves on both of its exit paths. ClusterTiming also gains refresh and initial-timeout windows. Tests should open a type 2 domain without an exception, destroy it cleanly, and show that its group ids appear for scrub.